Several dialogs, including the one for adding a contractor, settings and the payment-details dialog, each define their own private short names for shared platform helpers: creating named line edits and memos, converting memo text to and from CR LF, and rounding to grosze. The same helper goes by different names in different files, and one short name, Memo, also belongs to an unrelated local function elsewhere. Readers have to look up what each alias means. The dialogs should call the shared helpers under their real names, with no change to how any form looks or behaves.

At the top of this file an anonymous namespace binds five constants to platform functions. Edycja is platform::namedLineEdit, Memo is platform::namedMemo, TekstZCrLf is platform::crLfLines, TekstDoMemo is platform::memoLines and DoGroszy is platform::roundToGrosz. The constructor builds every line edit and memo through these aliases. The amount field's editingFinished handler rounds through DoGroszy. PrzygotujFormularz loads ADRESAT, UWAGI and DOM_KWOTA through TekstDoMemo and DoGroszy, and Zapisz writes the memos back through TekstZCrLf and the amount through DoGroszy. The aliases add no logic. They are just second names.

The trouble is that those second names are not stable across the project. The settings form carries its own copies of Edycja and TekstZCrLf, and the contractor form its own TekstZCrLf and TekstDoMemo. The payment-details form calls memoLines DoMemo instead of TekstDoMemo, and it has aliases for the button and checkbox helpers as well. Worse, that form keeps a real local function named Memo that takes a height and fixes the widget's size. So Memo means platform::namedMemo here and something else there. Anyone moving code between dialogs, or grepping for where memoLines or roundToGrosz are used, misses the aliased call sites.

I am removing the namespace block entirely and writing platform::namedLineEdit, platform::namedMemo, platform::memoLines, platform::crLfLines and platform::roundToGrosz at each use. I considered two alternatives. A using-declaration would only move the aliasing elsewhere. A shared header of Polish short names would make every dialog depend on a second vocabulary for the same functions. The qualified names are longer, but each call site then says exactly what runs. I am doing the same in the other dialogs. In the payment-details form the local Memo helper with its height argument stays, because it does more than forward.

Behaviour should not change. Each alias is a const auto pointer to the function, so calling through it and calling directly run the same function with the same arguments. Every call here already passes all arguments explicitly, so default parameters do not come into play. String literals like "FNazwaEdit" still convert to QString at the call as before. If any platform helper were overloaded or a template, the alias could not have compiled, so the direct calls resolve the same way. The object names and parents of the widgets stay identical, which matters if anything looks widgets up by objectName. I also lose a comment saying memo lines are kept joined with CR LF. That fact probably belongs next to crLfLines in the platform header, and I will check it is documented there.

Nothing else in this file refers to the removed names. I still need a build across all touched dialogs to catch any leftover alias use, particularly in the payment-details file, where some helpers stay and others go. I should also search for Pole, Przycisk and DoMemo there to make sure none survive unreferenced or still used.

A test should pin down that the contractor dialog still does the same things. It should create its edits and memos with the same object names, show ADRESAT and UWAGI from CR LF storage as separate lines, and save them back with CR LF. It should also round DOM_KWOTA to grosze both on load and on save, and reformat the amount field after editing. A round trip of a multi-line memo and an amount with more than two decimals covers the helpers this refactor touches.